Case-insensitive ASCII text helpers are scattered. The command-line switch parser, URL parsing, HTML token reading, HTTP reply headers, socket code and month-name parsing each carry their own prefix, suffix, equality, blank-trimming or whitespace check. These copies differ in form and argument shape. The project needs one shared set that every caller uses, so the behaviour stays consistent and each fix is made once.

In this file, `readSwitches` checks the `/hproxy:`, `/huser:` and `/hpass:` switches with a local `startsWithNoCase(text, prefix, n)`. That helper wraps `strncasecmp` and takes a hand-counted length: 8 for "/hproxy:" and 7 for the other two. The count has to match the literal, and nothing ties the two together. I'm moving to the shared two-argument `startsWithNoCase` from platform/ascii_text.h, which works out the prefix length itself. The other modules are being switched to the same header at the same time.

The `arg + 8` and `arg + 7` offsets stay hand-counted. They still need to match the prefix lengths, so I'll check them. The local function can go, and the `<strings.h>`/`strncasecmp` use goes with it. I still need to confirm that nothing else in this file relies on `<strings.h>`. `arg` is a `const char*`, so I also need to check that it converts cleanly to the shared helper's parameter type, probably `string_view`.

A test should pin down these cases:
- Mixed-case switches like "/HProxy:host:81" are still recognised.
- The value after the colon is taken exactly.
- A bare "/hproxy" without the colon does not match.
- Arguments shorter than the prefix do not match.